On systems without zenity, choosing a folder only shows a warning box telling the user to install it, and nothing can be picked. The user should still be able to choose a folder, so the toolkit's own folder chooser should appear in that case.

Today SdlBackendImpl::SelectDirectory calls folderchooser::Choose. When no chooser is found, it shows a box saying zenity is missing and returns nullopt. To the application that looks the same as a cancel. The caller cannot tell "there is no system chooser" apart from "the user cancelled", so TApplication cannot offer anything else. I want the backend to report both things: whether a chooser exists and what was picked. TApplication::SelectDirectory can then fall back to the toolkit's own dialog (RunFolderDialog) when none exists. The backend should no longer show the warning box, and kIconWarning goes with it.

The Backend interface changes, so every override changes too: SDL, headless, and any others that still need a look. The headless backend gets a switch to act as a chooser-less system. Its existing test now compares the .folder member. The Xvfb test should check that nothing is available, nothing is chosen, and no window with the prompt's title appears.